The evolutionary search always starts from its own generation 0 and runs until it finds the lower bound or exhausts its generations. That makes it hard to combine with other methods, such as a direct or exact search run first under a time budget. Another method should be able to hand the search extra starting pathways, cap how long it runs, and read back the best pathway and its barrier. A plain run without any of this must behave exactly as it does today, since existing results and tests depend on it.

Right now GenericAlgorithm builds generation 0 from RStruct(t.B).convertfrom_multipleActionChains(RStruct(t.A)) in trimmed coordinates and evaluates it. It then loops until the best equals minbarrier or the generations run out, and passes the result only to the output files through report_final. No caller can inject chains, bound the wall time, or get s.bestever_image back. I plan to add an optional SearchHook pointer that defaults to nullptr. With no hook, every new branch is skipped and the run stays exactly the plain search.

Seeds arrive in full coordinates, but the population lives in trimmed coordinates, so each action's base pair has to go through aux.o2t. A pair that maps to a negative index touches a trimmed helix. I drop the whole chain in that case and never keep a truncated one, because a partial chain would be a different pathway. Seeds are appended before initial_image is built, so they are converted back and evaluated with the native chains. The time check uses steady_clock from the start of the call. It runs only after a generation is complete, so the run stops at a generation boundary once the elapsed seconds reach the budget. It is skipped when seconds is not above 0. Afterwards I copy s.bestever_image and s.bestever.mde into the hook. The image is already in original coordinates, which matches what the caller passed in.

Tests should cover four things. A run with a hook but no seeds and no budget should give the same output as a run without a hook. A seed touching a trimmed helix should be left out. A tiny budget should stop after the first generation. The returned barrier should agree with the reported best. The method-selection options in main still need wiring elsewhere.